In rich-text mode the text editor's formatting toolbar never shows its alignment button, so users cannot align paragraphs at all. The alignment button should appear next to the other formatting buttons, right after underline, and hide and show together with them.

Right now TextFormattingToolbar creates an alignment item but keeps it out of formattingItems(). Both the constructor and setShowFormattingOptions call setItems(formattingItems()), so only the six buttons are placed: bold, italic, underline, text colour, highlight colour and font. The alignment item exists but never appears. I don't want to put it into formattingItems() itself, because other code probably treats that list as the set of character-format buttons. So I'll add a private shownItems() that takes formattingItems() and inserts m_alignBarButtonItem at position qMin(3, size), which is after underline. The qMin is there only to keep the index in range. Both the constructor and setShowFormattingOptions(true) will use shownItems(), and the hidden state stays an empty list. The header comments need to say this too.

The editor test that counts toolbar items in rich mode currently expects 6 and now needs 7. That applies to both the formatting toolbar and the keyboard toolbar, which apparently mirrors its items and still needs a look. Plain mode should stay at 0. A further test could check that the alignment item sits at index 3.